Loading a text file into a line array now also works out the file's encoding, whether or not anyone asks for it. The line split tracks every byte's top bit, and a second full pass then checks for well-formed UTF-8. The line array carries an encoding field and depends on the encoding header. The encoding enum also has an "Ascii" value that is not really an encoding, and every caller has to deal with it. I want loading to do nothing but split lines. The encoding should be worked out from the file's bytes only when asked, by the same rules as today, with "all ASCII" no longer an encoding value.

Today `splitLines` asks the `LineWalker` whether it saw a byte above 127 and sets `encoding_` to Ascii or CodePage. `FileText::textLines` then runs `isWellFormedUtf8` over the whole view to upgrade CodePage to Utf8, or sets Utf16Le for a file starting with `Utf16Mark`. `FileText::encodingOf` maps Ascii to Utf8 or CodePage depending on the installed game. So every load with a byte above 127 pays for two encoding passes, and the line array stores a `TextEncoding` that only `FileText` interprets. I will drop the high-bit tracking from the walker and remove `encoding_`. The array keeps just what it needs for its own work: a `utf16_` flag, which `joinsTo` and `joinedSize`/`joinLines` use to write UTF-16LE back. It also exposes `loadedBytes()`, which hands out the unchanged block the lines were split from. The header then no longer needs the encoding header; the source file includes it itself.

I could cache the encoding inside the array instead, but that keeps the coupling and the eager cost. Since the loaded block never changes and copies share it, computing on demand gives the same answer every time.

The rules move into a free `encodingOf(bytes)` that returns nothing for all-ASCII bytes, and the Ascii enum value goes away. `FileText::encodingOf` has to check `isUtf16()` first, because a UTF-16 file's loaded block is its UTF-8 form and would otherwise classify as Utf8, or as all ASCII. An array with no loaded bytes (made in memory) gets CodePage, as the old default did. Callers that matched on `TextEncoding::Ascii` still need a look. Each call now scans the whole file, so I should probably check how often callers ask and whether any of them does so in a loop.

Tests should pin down each case:
- an ASCII-only file follows the installed-patch choice;
- well-formed UTF-8 with high bytes, including one starting with a UTF-8 byte order mark, gives Utf8;
- broken UTF-8 gives CodePage;
- a UTF-16LE file gives Utf16Le and still round-trips through `joinLines` and `joinsTo`;
- an array built in memory gives CodePage;
- edited lines do not change the answer.